The M4A artwork benchmark only compares a full rewrite of a 256 MiB file with a plain file copy. That comparison is unfair, because the tool flushes its output before it replaces the file, and a plain copy may still sit in the page cache. The benchmark also says nothing about the cheap case: a tag change that fits in the padding the rewrite left behind. It should measure that case, confirm the file really was updated in place, and report both numbers against the copy baselines, so that regressions in either path are visible.

Today the benchmark silences stdout and runs three rounds. Each round times mp4_tag_tool_main adding artwork to a 256 MiB input and times fs::copy_file of the same input. It keeps the best of each and prints one line with the rewrite time and its ratio to the copy. Nothing between the timings clears the dirty pages left by the step before, so one measurement can pay for another's writeback. The copy is also never flushed, while the tool's output is flushed before it takes the file's place. The ratio therefore flatters the copy.

I'll call ::sync() before each timed step so every timing starts clean. I'll also add a third measurement, a durable copy, which copies the file, opens the copy, fsyncs it and closes it. The old plain-copy number stays because it is still a useful floor, and the printout reports the rewrite against both. I remove the copy before the durable run so copy_file does not fail on an existing target. I'm choosing fsync on the copy over dropping caches, which would need privileges and would change what the tool itself sees.

Second, the output of the rewrite has padding, since the tool lays moov out first with free space after it. Changing the title on that file should rewrite only the atoms before the media data. I'll drive the library directly, through ToolState, scan_file, set_itunes_item on "moov.udta.meta.ilst.\xA9nam.data", append_text, compute_atom_lengths, and write_file with the in-place flag set to true. That needs the Artwork, FileScan and FileWriter headers. Going through the library rather than mp4_tag_tool_main keeps the timed work to the update itself. I'll use a different title each round so every round really writes something. The loop runs only while status is still 0, so a failed rewrite never feeds the second phase.

Edge cases follow from that. If set_itunes_item returns a negative index, or the length computation or the write fails, status becomes 1. A fast but wrong path must not pass as a win, so after each round I'll compare fs::file_size(out) with the size recorded after the rewrite. A changed size means the file was not updated in place, and status becomes 1. The in-place time is printed in milliseconds and as a percentage of the plain copy, the number a reader would expect to be tiny. Correctness of the in-place layout itself, such as padding splits and chunk offsets, probably belongs in the writer tests, not here. The benchmark only pins down that the size is unchanged and the exit status is zero.